The confirmation-alert class lives in the transfers module and is named after transfers, yet the network preferences pane also uses it for its upload-limit prompt. It should become a general UI-kit alert so non-transfer code can depend on it cleanly, with the existing alerts and the test presenter hook behaving exactly as before.

Right now TransferAlert sits in transfers/ and carries the generic pieces: a static presenter slot that tests override through setPresenter, and run overloads that fall back to a QMessageBox with an optional checkbox. KoNetworkPreferences builds its own upload-limit alert from it, so preferences code includes a transfers header only to put up a dialog. That dependency points the wrong way. The right fix is to move the class into uikit under a PZ-prefixed name, matching the other shared UI pieces such as uikit/FilterBackground. Splitting it into a generic base and a transfers-specific subclass would be more churn than it is worth. The factory methods (removal, clearComplete, incompleteFile, executableFile, unattachedDisk) come along unchanged for now, since moving them is a separate question.

Every user has to switch its include and type name: the downloads controller, the network pane, and the test fixtures that install or reset the presenter. In this fixture that means the SetUp lambda that answers button 0 without suppression, and the reset to an empty presenter in TearDown. There is no behaviour to pin down. The existing tests compiling and passing against the renamed class is the check, and they should still see the same alerts and answers.